Saving a receipt document or line in the stock window isn't truly atomic today. The binding opens a transaction in the table's Before event and hopes the matching After event commits it. If the row's own write fails, no After event comes, and the transaction lingers until the event loop, a cancel or a close rolls it back. Line numbers are also taken outside any lock, so two users can take the same number. The counter, line number, lot, and the lines and lots of a deleted document should all commit or roll back together with the row. When the stock refuses, the user should see why once, and nothing should be written.

Right now TReceiptBinding owns the transaction itself. Begin opens a fw::TTransaction on the connection from a BeforePost or BeforeDelete handler. Commit runs it from AfterPost or AfterDelete, and Rollback drops it from BeforeCancel, BeforeClose and the destructor. When the dataset's own write of the row fails, no After event fires. A QTimer::singleShot, guarded by a serial number, rolls back later. Until then the lock and the half-written work hang around, and Pending exists only to expose that state. The root problem is that the binding's work sits next to the row's write, not inside it.

The dataset now offers BeforeWrite with a TUpdateKind, called inside the transaction the row is written in. It also offers OnPostError and OnDeleteError with a TDataAction. I'll hang HeaderWrite and LineWrite on BeforeWrite. The counter of a new header, the next line number, the lot of each line, and the cascade when a document is deleted then run in that same transaction. They commit or roll back with the row without the binding tracking anything. One option is to keep my own transaction and only tighten the timer. I'd rather not: it still leaves a gap between Before and After that the dataset can't see. The header must include DataSet.h now, because the enums are used by value, and the forward declaration of TTransaction goes.

Moving NextLineNumber into the write also gives it the write lock, so the comment on it should say another user can't take the same number before the line is written. Errors thrown inside BeforeWrite surface through OnPostError and OnDeleteError. WriteFailed recognises an EStockRefused, shows its message once after everything is rolled back, and sets the action to Abort so the save ends silently. Other errors keep the default and reach the window. Refuse becomes static and no longer rolls anything back. The validation in HeaderBeforePost and LineBeforePost still runs before any write begins. The destructor only unhooks OnNewRecord, BeforeInsert, BeforePost, BeforeWrite and the error handlers.

Tests should check a few things. A refused line leaves neither line nor lot in the tables, and the row stays in editing. A new header gets its counter only when the save succeeds. Deleting a header removes its lines and lots together, or nothing at all. Nothing pending survives a failed write. The receipt fixtures probably belong in a shared fixture so several test files can use them.